The parameter and test field both named `spec` are ambiguous in the split/merge job. `BuildSplitSpecs` uses "specs" for the per-part texts, so `ExpandPageSpec`'s argument should have a name that says it is one page specification. The rename must not change any behaviour.

`ExpandPageSpec` takes a `std::u16string` called `spec`. It splits the string on commas and hands each token to `ExpandPageToken`. The trailing text counts when `start == 0` or when there is text left after the last comma. Nearby, `BuildSplitSpecs` fills a vector named `specs`, so a bare `spec` reads like one of those rather than the page list it is being expanded as. Calling the parameter `pageSpec` in both the declaration and the definition makes the two easier to tell apart, and it matches the method name.

This is a pure rename. The loop, the `find`/`substr` calls and the trailing-token condition stay exactly as they are, only spelled with the new name. In the parameterized test, the `ExpandCase` field follows the same name so that it reads consistently with the method it feeds. The existing cases check that zero-based indexes are appended after the "kept" entry. They need no new expectations, just the updated field access. Other callers pass arguments by position, so they are probably unaffected, but I'll grep for any designated initializers that name `.spec`.